The Windows probe refuses to run when the folder it is given holds letters that Windows-1252 cannot spell. It exits with "the folder must be a Windows-1252 path", even though the program should now handle any host name. The probe also does not show how the game folder recorded in the registry reads in the system's own code page, and it never checks that the file names it lists can be opened again. The probe should accept any non-empty folder and report both of these things, so the end-to-end check covers players whose names and systems are not Western European.

Today `main` treats `obrinex::fromWide` as fallible. It takes an optional back for the folder and the links folder, rejects the run when the folder cannot be converted, and then works through `*folder`. `fromWide` now always returns a string, because names outside Windows-1252 are carried rather than refused. So the optional handling goes away. The folder becomes a plain `std::string`, checked only for being empty, with the message changed to say so. The links argument stays optional because it is only there when `argc == 3`. The two branches of the ternary no longer share a type, so I wrap `fromWide(argv[2])` in `std::optional<std::string>` explicitly. The rest of the links handling keeps its `links->` and `*links` form.

In `probeRegistry`, the probe prints the raw `idir` bytes as hex, but that says nothing about what the program makes of them. The installer recorded the folder as raw bytes in the system's ANSI code page, and `Registry` now has `textOfAnsiBytes` to turn such bytes into program text. I add a "registry text" line that passes the data through it and then `printable`, or prints "none" when there is no data. Under the test's Windows-1252 locale the Win32 version returns the bytes unchanged. The line should then match the data, and a test can pin that down. A non-1252 system would show the conversion at work.

In `probeFiles`, I keep the listing in a local so I list only once. I then try `files.readFile(folder + name, ...)` on every entry, counting a result of 0 as opened, and print "files opened N of M". This mirrors the POSIX test, where every listed name, joined to its folder, opens again. The expectation to pin is N equal to M. That includes an empty listing, which reads "0 of 0". The without-slash comparison still lists twice, which is fine.